The GL test helper and the benchmarks still call SDL directly to open a window and report errors, even though the engine is moving its window and input handling behind its own platform layer. Tests and benchmarks should open their GL context and report failures through the engine's platform layer, so they no longer depend on SDL headers.

Today `openTestWindow` checks DISPLAY, calls `SDL_Init(SDL_INIT_VIDEO)`, sets `SDL_GL_DOUBLEBUFFER` and opens the context with `SDL_SetVideoMode(width, height, 32, SDL_OPENGL)`. It then runs `glewInit`. The fixture's `SetUp` skips with `SDL_GetError()` when no window opens. The main loop header already changes `dispatchEvent` to take an `InputEvent` in place of `SDL_Event`, and the benchmark calls `openPlatformVideo()`. So SDL belongs behind the platform layer, and the tests should stop reaching past it. I'm replacing the init with `openPlatformVideo()` and the mode call with `setVideoMode(width, height, false, false)`. I still need to check what those two booleans mean and whether double buffering is still requested. The skip message will use `platformError()`.

The static-once latch, the DISPLAY guard, the skip on a missing display and the rule of never closing the window all stay. The window has to stay open so that driver allocations are not reported as unknown-module leaks. The second GL test fixture needs the same `platformError()` swap and loses its SDL include. This helper also has to reach the platform window header; I should confirm where that include comes from. A test should check that tests still skip cleanly without DISPLAY and that they draw under Xvfb.